The key-frame editors can add a key frame at the end of an animatable, but they cannot put one into the middle of the timeline. They also cannot edit a stored key-frame value and find out whether it actually changed. Editors need to insert key frames in time order and do a compare-and-store on a value, so they know when to mark the document dirty or push an update.

That comparison must be right for every value type. For colour intervals in particular, picking the same colour through HSV should count as no change.

Right now an animatable only grows by appending, and nothing compares two key-frame values in a uniform way. I'm adding an insert that keeps time order and places a new key frame behind existing frames with the same time. If the new frame is later than all others, or the list is empty, the insert falls back to AppendKeyFrame so the duration updates there. I'm also adding SetValueAtIndex. It refuses an out-of-range index, returns false when the value is equal, and otherwise stores the value and returns true.

For the equality check I want a per-type template beside the interpolation helpers. By default it uses operator==. FloatInterval and Vector2Interval compare their min and max members explicitly, so the check does not depend on whether those types define ==. A plain Rgba compares its channels plus h, s, v and colorSpace. An RgbaInterval compares only the r, g, b and a bytes of each end, so an HSV pick that lands on the same channels stores nothing. The channel comparison already exists as a file-local helper in the RgbaInterval code. I'll move it next to Rgba as HaveEqualRgbaChannels and have both places use it.

Tests should cover the following:
- insertion order for the empty, before-all, between, equal-time and after-all cases, plus the duration in each;
- client flags staying in step with the frames after an insert;
- compare-and-store returning false on an equal value and true on a changed one, for each type.